The verifier's report is too coarse in a few places. An adbe.pkcs7.detached signature always gets level "none", even when it carries a timestamp and validation data. A timestamp shows only one "valid" flag, so a broken imprint looks the same as an untrusted TSA. Only one signature timestamp and one field name are reported, though a signature can have several of each. Added or removed pages fall under "other". Every remark counts as a problem. The report should show all of this in full, with levels named "PKCS7-B" through "PKCS7-LTA", a "pages" change kind, and warnings kept apart from problems.

Today `Level` has only None and the four PAdES baseline steps, and `levelOf` returns None whenever `baselineSignature` is false. The test for the signing-certificate attribute even expects an adbe.pkcs7.detached signature that validates as Valid to come out as None. That discards what the structure clearly holds: a timestamp, validation data in the /DSS, a document timestamp over it. A user who signs with the older subfilter learns nothing about how long-term their signature is.

I don't want to report such a signature as B-B or B-LT. Those names are ETSI's and imply the signed signing-certificate attribute, so using them would overstate conformance. A separate family flag next to the level is possible, but `nameOf(Level)` is the single string the JSON and the command line print. So I extend the enum with Pkcs7B, Pkcs7T, Pkcs7LT and Pkcs7LTA, named "PKCS7-B" through "PKCS7-LTA", and have `levelOf` take a family (None, Pades, Pkcs7) instead of the boolean. The steps stay the same: no signature timestamp and no later document timestamp gives B; no data in the document gives T; no document timestamp over the /DSS gives LT; otherwise LTA. The level describes structure only, whether trusted or not, and the header comment should say so. Trust belongs to the indication. An untrusted stranger's CAdES signature should therefore still read B-B while being Indeterminate.

`TimestampDetail::valid` currently mixes three questions. I keep `valid` for the full proof of existence and add `intact` for "imprint matches and its own signature holds". I also add `imprintMatches` as an optional, since the covered bytes sometimes cannot be digested and false would be a lie in that case. A CMS can carry several signature timestamps, so `SignatureReport` gets `timestamps` in CMS order, and `timestamp` keeps the one that counts. On the validator side this probably means remembering that time separately, only when it is valid.

Several fields can point their /V at the same signature dictionary. `field` stays the first one for existing readers, and `fields` lists all of them in document order. Added or removed pages get their own `ChangeKind::Pages`, reported as "pages", and they are never allowed. The classifier that sorts later revisions needs to produce it; that still needs a look. `warnings` holds findings worth reporting that must not affect the indication, unlike `problems`.

Beyond this header, `nameOf` needs the new cases and the comment that lists the JSON names needs updating. The JSON writer and the command-line report must emit `fields`, `timestamps`, `intact`, `imprintMatches` and `warnings`, and whatever fills `LevelFacts` must set the family from the subfilter and the signing-certificate attribute. A CAdES-subfiltered signature without that attribute should fall to None, not to a PKCS7 level.

The level table test should cover each PKCS7 step. That includes LTA and T both reached through a later document timestamp. The PAdES rows should stay as they are, rewritten for the family field. The verification test should check that the same attribute-less CMS gives None under the CAdES subfilter and PKCS7-B under adbe.pkcs7.detached, and that an untrusted signer keeps B-B.